The camera wants to split each frame into row bands and process them on several threads. Today the Bayer-to-colour conversion can only run over a whole frame in one call. It needs to be able to convert just a range of rows, with each band's edge rows still taking their neighbours from across the cut, so that the bands together give exactly the same image as converting the whole frame at once, at every SIMD level.

Today ConvertBayerToColor sets up the run and hands it to ConvertImage. ConvertImage loops y from 0 to raw.height, and for each row it calls RowSources(raw, phase, y, …), which reaches the rows above and below. Column taps reflect at the image width. The RawView keeps the whole frame's height, and the phase comes from PhaseAt on src.left and src.top. So a band can reuse all of that, and only the loop bounds have to change. If I instead built a smaller sub-run for each band, the band's first and last rows would reflect at the cut rather than reading real neighbours, and the phase could shift, so the seams would differ. I therefore pass firstRow and endRow into ConvertImage for both the 8-bit and 16-bit paths. ConvertBayerToColor becomes a call over 0 to run.src.Height().

The row range is clamped to 0 .. height, so a band that runs past the end is trimmed. A range with end at or below start then does nothing but still returns 1. The existing checks (null block, missing bits, a frame smaller than 2 x 2) still return 0. White balance gets the same split into summed pieces elsewhere. The new test converts random frames in random pieces of 1 to 4 rows. Some frames have odd sizes, one is only 2 rows tall, and the last piece may overrun the end. Each piece is converted against the whole-frame run at every available SIMD level. The test then checks the result against the reference and checks that the padding is untouched.